The older releases' upgrade runs only as a whole, during adoption of an older database. When a table or column that upgrade would add goes missing from a database of this release (a table dropped by hand, say), nothing can put it back. Maintainers want each part of that upgrade runnable on its own from the maintenance panel. Each part should add only what is missing, nothing on a whole database, and say what it added.

Today adoptOlderDatabase walks the released table definitions and recreates only those named in kTablesAdded, which currently also lists "connect" and "partMarka". Everything else is reported as missing. The column steps in kColumnSteps run only inside that same flow. To run the three parts separately on a database of this release, I split the brand table and the settings table out of kTablesAdded into their own constants. The table step and the brand step then pick their own tables, and adoption still recreates all of them via addedByTableStep plus namedIn. A new runUpgradeStep takes an UpgradeStep. It runs in one Transaction under the schema lock, so two workstations can't race, and it returns the names it added. I reuse the released definitions instead of writing separate DDL, so a rebuilt table matches what adoption would make.

The edge cases are case-insensitive names and a dropped column that needs its follow-up. An admin clerk's preferences must come back as "all", so the column step has to run the same follow-up as adoption. The test should pin these down. On a freshly migrated database, every step returns an empty list. After dropping Protocols, partMarka and clerks.preferences, each step names exactly its own item, the admin's preferences read "all", and both tables exist again. The maintenance panel needs three buttons wired to these steps and a label that reports the result.